The first-render marker (window.__benchRender) only exists inside the benchmark's own helpers, so the tests cannot stamp the page's first render into #root. Both should share one marker, so that test and benchmark start-up stages line up on the same first-render measure.

In this file, add_render_marker injects a document-start user script into the top frame. The script defines window.__benchRender and uses a MutationObserver to record performance.now() the first time #root gains a child element, then disconnects. The benchmark header declares the function next to click_into_editor. The report code is also growing a shared stage printer whose rendered row should come from either kind of run, so the marker has to sit with the shared testing helpers. Keeping a second copy here would let the two drift apart.

I'll delete the definition from this file and delete its declaration from the benchmark header. The header will then include render_marker.h and pull in testing::add_render_marker with a using-declaration, the same way run_xdotool and spin_until already come in. Callers keep the unqualified name, so nothing else here should change. I still need to check that the testing version keeps the __benchRender property name and the document-start injection, because the report reads rendered. Running the start benchmark should still give a rendered figure.